The benchmark report times kelsvf check on the 64 MiB SDR file only with the text report, while the statement file is timed with both text and JSON reports. That leaves the JSON report's cost on a large data-register shift unmeasured and untracked. The benchmark and the generated report should cover check of the SDR file with a JSON report too: in the check/diff table, in the rates, and against the 1000 MB/s goal.

The report generator names benchmarks explicitly in three places. printCheckAndDiff builds its table from a fixed array of title/name pairs, currently BM_Check and BM_Diff. printCheckRates has a similar array that mixes the SDR file, the OpenOCD run and the statement-file variants. printGoals pushes one goal per measurement, using textRate. On the benchmark side, BM_Check hard-codes kelsvf::check::textReport(devnull). I plan to turn its body into a checkWith(state, bool json) helper that picks jsonReport or textReport, and to register BM_CheckJson next to BM_Check with the same settings. Parameterising it with an Arg, the way BM_CheckStatements uses json:0, would rename the existing BM_Check result and break the lookups for it, so two plain entry points are simpler.

In the generator I add a BM_CheckJson row to the check/diff table and to the rates table, each placed right after the text row. I also add a goal of 1000 MB/s with the same MB/s unit and flag as the text goal. Both go through textRate, so the rate still measures SVF text per file and is not affected by report size. I should check that a missing BM_CheckJson result, for example from an older results file, is handled by whatever those helpers already do for absent names.